On file systems without unnamed files, a decryption writes its output under a hidden ".NAME.xxxxxxxxxxxx.part" name beside the target. If the job is killed or the stick is pulled, that hidden file stays there with plaintext in it, and nothing ever cleans it up or says so. I want the next decryption into the same folder to find such leftovers from dead jobs, wipe and remove them, and report it. It must leave alone a file that a running job is still writing. It also must not touch other files. When the output has to go on the medium at all, the user should be told why.

StagingDirectory currently answers only yes or no. It returns nullopt when temp_directory_path fails, when statvfs fails, or when the free space minus a 64 MiB margin is below the requested bytes. The caller cannot explain to the user why plain bytes end up on the target medium. Nothing in the POSIX platform code looks for hidden outputs that earlier jobs left behind. The Windows side marks outputs for deletion, so only a power cut leaves such leftovers there.

The core problem is telling a dead job's hidden output from a live one. Age alone does not work, because a slow job can stall. The name alone does not work either, because two jobs can write into one folder. My plan is to have CreateExclusive take a non-blocking exclusive flock on the hidden output right after creating it. The kernel drops that lock when the process dies, however it dies. A later scan can then open each candidate and try LOCK_EX | LOCK_NB. If the lock succeeds, no running job holds the file. A lock file or PID record would be worse here, since a killed process cannot clean those up and PIDs get reused.

The filter in DeadHiddenOutputs has to be strict. The name must start with '.', end with ".part", and have a '.' exactly 1+12+5 characters from the end, followed by twelve lowercase hex digits. That is the form HiddenNameBeside produces. I open each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO never gets followed or blocks the scan. On top of the lock test, the file must be a regular file, st_nlink must be 1, and the mtime must be more than 60 seconds old. The age check covers the short gap between creating a file and locking it, and also a job on a file system where flock does nothing useful. I close each handle after the test, and the wipe happens in the engine. Directory iteration errors just end the scan.

StagingDirectory gains an optional why out-parameter that defaults to nullptr. It then refuses in a few more cases, each with a reason: TMPDIR set but empty, a read-only temp file system, and the existing failures. Windows fills why as well. The engine calls RemoveLeftovers before creating the output when there is no named destination and the output is not pass-through, and passes a note for each file it wipes. It also notes when plain bytes go on the medium. The header needs <vector>, and the Windows stub needs DeadHiddenOutputs returning an empty list.

A test should leave six files in a folder. Two are aged hidden names of the right form and should be removed. One is aged but flocked by the test itself and should stay. One is fresh and should stay. Two are wrong forms, one not hidden and one too short, and should also stay. After a decryption into that folder, the test checks the remaining names and looks for a "Wiped and removed" note for each of the two removed files.